Reading an integer or hundredths setting whose value is absurdly long, such as a megabyte of digits in a hand-edited or corrupted INI file, takes time and memory out of proportion to the result. Such a value can never be a valid 32-bit number, so the reader should give up early and return the caller's fallback. Normal values, including quoted ones and ones with leading zeros, must parse as before.

`ReadInteger` and `ReadHundredths` both get the value through `Find` and then run `ParseInteger`, which trims and scans digit by digit. A huge value is walked in full before it is rejected as out of range. `Find` also probably builds an owned copy of the value, so that huge value is copied before anything looks at its length. I will put a length cap in `ParseInteger` right after `Trim`: more than 24 characters returns `nullopt` at once. That is generous enough for a sign plus zero padding, so legitimately padded numbers still parse. In both readers I will use `FindEntry` and take `Unquote(EntryValue(lines_[*i]))` directly, which probably stays a view into the stored line and avoids the copy. I still need to confirm that `Unquote` and `EntryValue` return views and that this path treats quoting the same way `Find` does.

Tests should cover several cases. An oversized digit string should yield the fallback from both readers. A value of exactly 24 characters with leading zeros should still parse. Quoted and whitespace-padded values should keep parsing, and the `+-` rejection should be unchanged.